Writing an event file today means passing write_event the event's start texts, name and length as separate arguments, and it reports the open status by setting `data.ios`. The event in hand already lives in the run data, so the call should take only that, leave the data untouched, and return the status.

Right now write_event takes the RunData by mutable reference, plus six loose arguments: yy1, mm1, dd1, hh1 as FixedText of 4 and 2 columns, evtname as FixedText<8>, and evtlength. It writes `data.ios` as a side effect. The header also pulls `recordio::FixedText` into the eventfile namespace only for that signature. The run data already carries the event in hand, its answers and the basin file names. So the extra arguments duplicate state, and the mutable reference exists only for one status field. I'll make the signature `std::int32_t write_event(RecordIo&, const RunData&)` and return the open status. That status is always 0 when the function returns, because a failed open still stops the run with its report and "program aborted in write_event".

I'm dropping the using-declaration from this header, and the fixture that needs FixedText gets its own. The test fixture's write() and run() now assign the return value to `data.ios`. A small event_data() helper copies the fixture's members into data.yy1…data.evtlength before each call. Every other caller probably needs the same treatment and still needs a look. Tests should pin the 108 lines of output, the returned 0, and that a failed open still aborts with that message.